Star outlines and the gear icon each carry their own copy of the loop that places points around a centre at alternating radii and joins them. The shapes must look exactly as they do now. Future radial shapes (flowers, bursts, cogs) should reuse one shared routine instead of copying the loop again.

Today StarPath walks 2 · points vertices. Even indices sit at outerRadius and odd ones at innerRadius. The angle starts at rotationDegrees − 90 and steps by 180/points. Gear, in another file, repeats the same moveTo/lineTo/closeSubpath loop over teeth · 4 steps from 0 degrees. It picks the full radius for i % 4 of 1 or 2 and 0.72 of the radius otherwise. Only the radius rule, the count and the start angle differ between them. So I am putting the loop into one helper that takes a centre, a count, a first angle and a callable that gives the radius for each index. I am declaring it in this header next to Radians so the drawing code that makes Gear can call it.

The star's step of 180/points equals 360/(2 · points), so passing count 2 · points with a first angle of rotationDegrees − 90 gives the same vertices. Gear passes 0 degrees. It still adds its hub ellipse and the odd-even fill afterwards. Using std::function means this header needs <functional>. A test should compare the element positions of StarPath and Gear with the current output for a few point and tooth counts. It should also check that the first point lies at the start angle.